The benchmark harness can only record lines that it times itself, by running a callback repeatedly. Some report benchmarks need to measure their own operations in their own way, yet still show up in the same printed output and in the final report. A caller-measured line should be accepted and recorded like any other.

Today Bench::time runs the operation over several runs, takes the median of the elapsed milliseconds, and computes the raw SQLite figure only when rawSql is not empty, giving -1 otherwise. All of that then goes straight into lines_ and is printed inline with printf and fflush. So the only way to get a line into lines_ is to hand over a callback. A new report benchmark, probably benchReports, wants to time work that does not fit that shape, for example reusing a measurement it already made.

I plan to split out the recording step as a public add(name, median, raw) with raw defaulting to -1 in the header. time() then calls add(), and the output stays byte-for-byte the same: the same format string, the median printed, and stdout flushed. The -1 default keeps the "no raw figure" meaning that time() already uses, so report() needs no change. Beyond the existing timings printing exactly as before, there is nothing separate to test.